When a subprogram takes an array parameter of an unconstrained type and reads one of its scalar range attributes ('left, 'right, 'high, 'low, 'length or 'ascending with a literal dimension), the generated code reads the array's range afresh at every use. A loop that tests such an attribute therefore re-reads the bounds on every turn, although a parameter's bounds cannot change while the subprogram runs. The value should be computed once at the subprogram's entry and shared by every read, so that such loops get cheaper. What the attribute yields must not change.

Right now CSAttrExpr::CodeGen handles every attribute the same way. It works out the argument, a dimension that is 1 when none is given, and emits a run-time range opcode against the prefix object at the exact spot where the attribute is read. For an array parameter of an unconstrained type, the bounds are the actual's. Assigning to the parameter changes its elements but never its bounds, so each repeated read in a loop condition fetches the same range again. The fix is to compute it once and reuse it.

I don't want to do this as a general hoisting pass. The code stream can now keep entry values: code placed at its head, ahead of all the subprogram's code, and looked up by a key of the object, a kind and a detail. I use the prefix object, the attribute kind and the dimension as that key. On the first read I take a fresh frame slot from GetNextVarId and build a CSCodeBinaryOp with the kind's runTime opcode, the prefix's EId and a constant holding the dimension. Then I hand it to InsertEntryValue. Later reads call FindEntryValue and get the same slot back. A plain read returns the slot directly. A read with a target loads the slot into the target with CSOp_Load.

The conditions have to be narrow. The kind must give a scalar result. The prefix must have a type, that type must be an unconstrained array type, and the dimension from LiteralDimension must be positive. Signals are left out, since a signal parameter may not behave like a plain variable here. The object also has to be a formal of the subprogram that is being generated, which I check by walking GetFormals. If the prefix were a parameter of some enclosing subprogram, the slot would sit in the wrong frame. The attribute must also have no m_prefix of its own, so only the plain object form is covered. For anything else the helper returns false and generates nothing, and the code path stays as it was. The entry value is read from the parameter's EId before any code runs, so the parameter has to be valid at entry. That holds for formals.

The stream side needs some care. InsertEntryValue adds to the head and leaves the insertion point where it was. When the stream is empty and there is no insertion point yet, the point moves behind the new head code, so the code inserted next still comes after the entry value. Because later entry values also go to the head, they end up in reverse order, and that is fine since they don't depend on each other. This needs the CSFormalParams and CSProcedureName headers.

A stream test should check that entry values come ahead of everything, including when the insertion point was moved somewhere in the middle. It should check that code inserted after the first entry value into an empty stream still follows it. It should also check that a lookup finds a value only when the object, kind and detail all match. A codegen-level test would ideally check that a loop over 'length of an unconstrained parameter emits the range opcode once, at the head.